The test sources for the Fish, Chicken and Mushroom algorithms, and the test plugin processor, do not follow one formatting style. Some long calls run past the line limit. Others are wrapped far earlier than they need to be. Empty class bodies and empty function bodies are spread over several lines, and trailing comments are padded into columns. I want these files to match the project's current formatter settings exactly, so that a formatter check reports nothing and future changes produce clean, reviewable diffs. Nothing about the tests' behaviour, output or expectations should change.

This file holds the Fish tests: the parameterised at-rest response test, the twelve-bit quantisation levels, the check against the pinned reducer chain, and the fast-path comparison. The logic is sound, but the layout disagrees with the formatter. `FishAtRest` and `FishFastPath` each spend two lines on an empty body. Some `std::printf` calls wrap early, while the `buffer.setSample` and `std::max` lines inside the chain comparison run well past the limit. The sibling Chicken and Mushroom tests, and the test plugin's `createParameterLayout` and `releaseResources`, have the same mix.

The settings in force now probably use a wider column limit and allow empty bodies on one line. They also keep a single space before a trailing comment instead of aligning it. I will run the formatter over each affected file rather than fix individual lines by hand. Hand edits would drift again, and doing the whole file means any later edit only shows real changes. I will not adjust the formatter settings to match the existing code. The other files being brought in line show the current settings are the intended ones.

The work is purely mechanical, so the edge cases are about meaning, not layout. Format strings such as "Fish at rest, %d Hz, %.0f Hz: %.3f / %.3f dB, expected %.3f dB\n" must keep the same text and argument order, so the printed diagnostics stay identical. The comments in the `levels` table, for example "rounds to one step, well above the 60 % share", keep their wording and lose only their column alignment. The initializer lists passed to `std::max` and iterated in the Chicken curve and trim tests keep every element and its order. Only the line breaks move.

Besides this file, the same reformatting applies to the Chicken tests, the Mushroom tests and the test plugin processor. In the processor, the `AudioParameterFloatAttributes` chain and the `AudioParameterChoice` construction are rewrapped, and `releaseResources` collapses to a one-line empty body. Any other source the formatter touches under these settings probably needs the same pass, and I will look through the rest of the tree for it.

No new test is needed, because nothing should change at runtime. What has to hold is that everything builds and the existing suite passes with the same tolerances and the same printed measurements. The formatter run in check mode should then report no differences for these files.